The parser spends more time than it should on the commonest small tokens: the literals true, false and null, and short strings whose text is copied into the document. Each literal is matched by trying the three words one after another with length checks and byte comparisons. Each string is copied with a copy of exactly its length. Both should become cheaper while giving the same results. A literal cut short at the end of the input, or followed by anything other than a delimiter, must still be rejected.

Today `Literal()` walks a list of three string_views. For each one it checks that enough input remains, then runs memcmp against the cursor. A `null` therefore costs three attempts. `true` and `null` are four bytes and `false` starts with four, so one 32-bit load tells them apart. I read four bytes with memcpy and compare them against constants built from the letters, with the first byte lowest. Only "fals" needs a check of a fifth byte for 'e'. The buffer's padding makes those four bytes readable even near the end. It does not make them meaningful, so I still compare the real `available` count with the word's size before moving the cursor. Padding that happens to spell "e" must not complete "tru". The constants assume little-endian order. The special-byte scanner already asserts that, but I should check that this file is built under the same assumption too.

For strings, `FindSpecialBytePadded` already finds the closing quote. The copy is then a memcpy of exactly `size` bytes behind a zero-size guard. I want to copy whole 8-byte words instead. I round `size` up to a multiple of eight, allocate that much from `AllocateText`, and copy word by word, reading up to seven bytes past the string. This costs a little text space per string. It relies on the padding covering those bytes, which I need to confirm against how the buffer is padded. Callers must go by `size` and never by what follows the text. An empty string allocates zero and copies nothing, the same as before.

Tests should cover literals right at the end of the input: "nul", "fals" and "tru" must fail, and "false" must succeed. Literals followed by a letter must fail, and literals followed by a delimiter must pass. They should also cover strings of length 0, 1, 7, 8 and 9 placed at the very end of the buffer, read back through a string_view getter to confirm the exact text.